The program cannot be set to start on its own when the user logs in to the desktop, so users have to launch it by hand every session. Add a start-at-login option that follows the desktop's own autostart settings and reports clearly when the setting cannot be saved.

The windows get their services through the Platform bundle, which today holds paths, dialogs, icons, clock, memory, shell, probe, shutdown, sound, toast, downloader and hotKey, and nothing about login. I am adding an Autostart interface, with enabled() and a setEnabled() that raises AppError when the setting cannot be written, and putting a reference to it into Platform. Everything that builds a bundle then has to supply one. LinuxPlatform builds an XdgAutostart from paths_.configHome() and QCoreApplication::applicationFilePath(). The tests' FakePlatform gets a FakeAutostart that is just a flag, and it throws a preset refusal.

This benchmark's DesktopPlatform keeps its data in a folder of its own. So its XdgAutostart points at dir plus "/config/" rather than the real config home, and running the benchmark never touches the user's actual autostart entries. The constructor has to set up autostart next to paths. Tests should check the refusal path surfaces as AppError, and that the flag round-trips through enabled().